Counting how often a position has repeated means scanning back through every position since the last capture or pawn move, on every move. Long quiet stretches make each move slower and slower. Repetition counting should cost about the same per move however long the game runs, and it must give the same answers.

Today Repetitions walks back two plies at a time from now - 2 down to the oldest position that can still repeat. It compares each key with the one being worked out, so the cost grows with the halfmove window. I want a hash index of every position by key: Head per bucket, with Earlier chaining each position to the previous one in its bucket. Then the newest earlier match already carries its own Repetitions count, and I can add one to it (capped at 255) instead of counting the whole chain. Matching only needs keys. The walk stops once p drops below oldest. Chains run newest first, so that cutoff is correct.

This file has three jobs. The constructor has to reserve Earlier next to MoveHistory, so normal moves never allocate. TakeGame has to copy the index along with the history. FinishSetUp has to rebuild the whole index once Start is known. Make and undo probably call IndexNewestPosition and ForgetNewestPosition, and that needs a look. The edge cases are setup with an empty history, the table doubling on growth, and records made outside move commands. A test should check threefold and fivefold counts across captures, undo, and a copied game.